Each plugin-scan worker that a host drops ends by itself, but nobody collects it. It stays a zombie in the host's process table until the host exits, so a long-running host with many scans or failures piles them up. Ended workers should be collected as coordinators come and go. A test should check that none are left over.

The test rig's runningWorkers() walks /proc and counts children of this process whose state is not "Z" and whose exe link resolves to the worker program. It cannot tell me whether ended workers were left uncollected. The coordinator side is going to reap zombies whose parent is us and whose name matches the worker. The test then builds a fresh Varniprocess after a scan and expects zero ended workers left. For that I need a counter of zombie workers. I'll generalise the loop into countWorkers(bool ended), keep runningWorkers() as the false case and add endedWorkersLeft() as the true case.

The catch is that a zombie has no executable to look at, so its exe link no longer points at the program. For ended processes I have to match on the Name: field in status. The kernel keeps only the first 15 characters of the name, so I compare against the program's file name cut to 15 characters, the same cut the reaping code makes. Live workers keep the exact exe path check, which is stricter. The state test becomes (state == "Z") == ended, so each count stays limited to its own kind of process.